When a moment fails to load because its file cannot be opened for its permissions, the "not loaded" card has no way to say so. It should give that reason plainly, next to "damaged" and "holds no moment", so users know to fix the file's permissions rather than assume it is corrupt.

Today momentNotLoadedConfig takes a PresetManager::MomentFileState and builds an "ok"-only card. Its documented reasons are a damaged file, a file that holds no moment, a file gone from the moments folder (with the promise that a factory moment's file returns at the next start only when nothing at all is at its path), or something else in its place. An unreadable file probably falls into "damaged" today, which is misleading. The fix is to carry a permissions state through MomentFileState and give it its own wording on the card. That beats folding it into the damaged text, because the user's remedy is different.

In this header I only widen the doc comment. The enum value, the code that detects the unreadable file, and the card text all live elsewhere and still need a look. Any switch over MomentFileState has to handle the new case too. A test should pin down that an unreadable moment file yields the permissions state and card text, not "damaged". It should also check that such a card never makes the factory "comes back at the next start" promise, since something is still at the path.